The path check that works out what stands at a path, following links like stat, reports device names such as "NUL" or "CON" as ordinary files. The cause is that it trusts the attribute listing first, and that listing answers for these names as if they were plain files on a disk. Callers then treat a device as a regular file, which is wrong. Devices must be told apart from real files. System files that cannot be opened at all must still be reported as a file or folder, not as missing.

Right now kindOf asks GetFileAttributesExW first. Whenever that call succeeds and the entry is not a reparse point, it returns folder or file from the attribute bits, and it never opens a handle. Only links, and paths the listing rejects, reach the CreateFileW path. That path opens a handle with no access rights and checks GetFileType against FILE_TYPE_DISK. So a device name that the listing happens to answer for skips the one check that could spot it.

I want to make the handle the primary route: always open it first with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and let the GetFileType check classify what is behind it. Keeping the attribute shortcut and adding a device-name list of my own would mean guessing which names Windows reserves. The handle already tells me directly. Opening costs a little more than a listing, but a handle with no access rights reads nothing and waits for nothing.

Some system files refuse even a handle with no access rights. For those I fall back to the attributes, but only when the open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Every other error, such as not found, still means missing. In that fallback a link cannot be followed, so the answer comes from the entry's own attribute bits. That is the best available. Tests should pin down a few cases: "NUL" and "CON" must no longer come back as file (probably other, through the non-disk branch). Plain files and folders must classify as before. An empty or absent path must stay missing. A file that denies opening but lists attributes must be reported as file.